Today `vexmoor-cli preview` shows what a rename would do, but nothing of that can be kept. A later `rename` works out the plan again from the folder as it stands by then, so files that change in between can be renamed in ways nobody reviewed. I want preview to be able to write its exact plan to a file as well: every source with its size, time and inode, plus its new name. A later `rename --plan FILE` would then carry out exactly that plan. If the plan cannot be written, the command should say so and exit with a failure code.

At present `runPreview` parses its own options: `--format`, `--fates`, `--check` and `--from-list`. It builds the tag-rename page from the target options, warns on stderr when the page has no rows, and then prints the rows, with fates or the check if asked. The page exists only in memory while the command runs, so nothing reviewed survives the command. I need a `--save-plan FILE` option in the option list and a help line in `kPreviewOutputHelp` that says what the file holds and how `rename --plan FILE` uses it.

The plan should come from the same page the user sees, after `--from-list` has filled in names, so the saved names match the preview. I build it with `SavedPlan::fromPage(*page, fs, options.search, options.replace)` and a `Platform::RealFileSystem`, since the file stamps (size, time, inode) have to be read from disk. I pass search and replace so the rule travels with the plan. Serialising stays with `toJson()` in the engine type, not in the command, so `rename --plan` can read the format back from the same type. I do the writing right after the page is ready and before the rows are printed, so a failure stops the command before any output goes to stdout.

Failures come from two sources. Either `fromPage` fails, for instance when a source cannot be stat'ed, or the file fails on open, write or flush. I report both in one message, "cannot write the plan FILE: reason". The reason is the plan's error message if the plan failed, and otherwise `QFile::errorString()`. Names go through `FileName::encode`, the same as elsewhere in this command. I return `ExitSomeFailed`, not `ExitUsage`, because the arguments were fine. An empty page still writes a plan. Whether an empty plan should be refused is for the plan type to decide, and I still need to check what it does.

Tests should cover these points. The saved json lists each row's source, stamps and new name. `--from-list` names end up in the file. An unwritable path exits with the failure code and prints the message. Other changes in the same batch are only reformatting of the name-list reader and its tests.